Context menus cannot be used from the keyboard by letter. Menu items and submenus carry no access keys, and a menu can hold only flat items, so there is no way to group related choices or offer a pick-one set. Menu items and submenus should take access keys, submenus should nest inside a page's context menu, and the window-table tests should accept both.

Today the catalog test in this file only lets labels and buttons carry an access key, on the grounds that menu items are not captions. The route test also requires every entry of a page menu to be a direct child of that menu. Once context menus gain submenus and access-keyed items, both checks would reject a valid table. The access-key rule should widen to menu items and to popup menus that have a parent other than the main window. The page-level popups are children of C::main_window and show no caption, so they still must not claim a key.

For routes I look one level up: an item's parent is either the menu itself or a submenu whose parent is the menu. A full walk up the chain, like the toolkit's in_menu, would also do. But the table nests only one level, and keeping the check that strict catches an accidental deeper nesting. The recording toolkit, the wx toolkit and the access-key count tests also change to match. Here I only assert the shape of the table.